Game records always come back with `snapshot` set to null, even when the game is a kept version (a copy saved from another game). Clients therefore cannot tell a kept copy from an ordinary game. They also cannot show which game it came from, when its state was taken, what kind of version it is, or whether the caller made it. Every game record should carry this as `snapshot` with `id`, `sourceGameId`, `stateAt`, `kind` and `mine`. For a game that is not a kept copy, `snapshot` should stay null.

Right now `gameRecordJson` hard-codes `o["snapshot"] = nullptr`. The header's shared join string, `kGameRecordJoins`, only joins collections, access and per-user state. The only place that knows a game is a kept copy is `game_versions`, whose `copy_id` points at the copy. I'll left-join `game_versions v ON v.copy_id = g.id` in the shared join. I'll also have `gameRecordColumns` append the version columns: id, game_id, state_at formatted like the other timestamps, kind, and `v.user_id = $U` for `mine`.

I'm putting the column list and the reader in their own `snapshotColumns` and `snapshotJson` rather than inlining them. Other queries that select version rows can then reuse the same five columns and JSON shape. `snapshotJson` returns null when `v.id` is null, which is the no-match case of the left join. It maps a null `game_id` (source gone) to a null `sourceGameId`. The snapshot columns start at `firstColumn + kFieldCount`, so that constant must equal the count of the record columns before them.

Every query that builds its FROM clause itself, instead of using `kGameRecordJoins`, now needs the `game_versions v` join or it will fail. Those callers still need a look. I should also check that `copy_id` is unique, or the join could duplicate game rows. Tests should cover three cases. A kept copy returns a filled snapshot with `mine` true for its maker and false for a reader. An ordinary game returns null. A copy whose source was deleted gives a null `sourceGameId`.